The bus scanner misses drives that answer slower than the per-address wait, as happens with a slow turnaround or a sluggish USB adapter. A late answer arrives during the next address's wait, where it is taken as that address's reply, or after the scan has finished, where it is never heard. The scanner should credit every late answer to the address that sent it, including the last address in the range.

Right now the per-address wait in ScanThread::run stops as soon as findAnswer finds any valid frame anywhere in the buffer, or once silentMs + answerMs has elapsed. So when the previous address's reply arrives during this address's wait, the wait ends early. That reply came from another drive, yet it ends the wait for the current address. That address may then lose its own answer, and the reply may be counted against the wrong slave. My plan is to end the wait only when a frame whose first byte matches the current address has arrived, and to keep waiting for at least silentMs from the send, not just gapMs, so the early frame does not shorten the window. The last address has no successor whose wait can absorb its late reply. After the loop, unless the port failed or a stop was requested, I wait silentMs once more, take the data, and credit it to plan.lastAddress. A failure there marks the port as failed.

The test should start a SimDrive at 19200 8N2 with a reply delay equal to silentTimeoutMs, then scan addresses 1 through 6. One case puts the drive mid-range (3) and one at the last address (6). Each case should expect exactly one hit, with the right slave number.